The grid input's steps are static functions that take the grid and the event and fetch the input state through a helper. They should become members of the input object that take only the event, so they reach the grid and state directly. The panning test calls a static step that will no longer be reachable. It has to drive panning the way real use does.

Today every step, such as HeaderSelect or SizingDrag, is a static function of the form bool(G&, E&). Each one begins by pulling its TInputState out of the grid with S(g). The step table stores plain function pointers taking TTxStringGrid&, and RunInputSteps is a free function. I'm making the steps members of TGridInput with the signature bool(E&), reading FGrid and FState directly. TInputStep becomes a pointer-to-member, RunInputSteps moves in as RunSteps, and helpers like ShowHintWindow drop their grid argument. The scroll-hint lambda then has to capture this.

The test for stretch, wheel zoom and panning calls TGridInput::PanStep(g, point) directly. That call no longer fits once the step becomes a member. Rather than expose a member from a test, I'll drive it the way the pan timer does. I set the cursor position globally, then send a QTimerEvent carrying InputState().PanTimer's id to the grid. The checks stay the same: the first tick moves to row 6 with PanCursor 8001, and a tick inside the dead zone leaves the row at 6.